The locale lookup header says lookups allocate nothing, but lookups made from locale data without a prebuilt table probably build a table on each call. The comment should say accurately where allocation happens. The redundant table-based punctuation-in-quote lookup, which only wraps the table's own accessor, should go.

Every LocaleData entry point, including lookup_punctuation_in_quote, goes through with_table. From the header's own wording, that helper probably builds a LocaleTable when the data has none. So the claim that "lookups allocate nothing" holds only when the driver has already built a table for the request locale. I'll move that guarantee to the LocaleTable paragraph and add that locale data without a table gets one per lookup. I'm leaving with_table itself alone.

The LocaleTable overload of lookup_punctuation_in_quote just returns table.punctuation_in_quote(). A caller holding a table can call the member directly, so I'm dropping the overload from both the header and the source. The term lookup keeps its table overload because it does real work with the locator, form and plural. I still need to check every caller of the removed overload and switch it to the member. While I'm there, I'm wrapping the long lambda line in the LocaleData term lookup so it stays inside the formatter's width.

Tests should pin down that the LocaleData punctuation lookup still lets the first candidate that sets punctuation-in-quote decide, and returns false when no candidate sets it.